In the main-window layout test, the struct that describes where each control should appear has a name that does not say what it holds. Each entry gives a control's id, its parent, its window class, its style, its position and size, its text, and the dialog field that keeps its handle. The name should read as the expected placement of one control. The test's behaviour must not change, so that a reader of EveryControlWhereItBelongs understands the table quickly.

Today the test declares a struct named ControlRow. Each entry holds an id, a ParentOf value, a class name, a style DWORD, a rectangle, the text, and a pointer to the HWND member where CHozaDialog stores the control. ExpectedControls builds a vector of these for the dialog. EveryControlWhereItBelongs walks that vector, finds each control with kit::FindControl and checks it. "Row" describes where the record sits in a table rather than what it means, which is where a control is supposed to be and how it looks. Calling the type Placement states that meaning, and it fits the test name about every control being where it belongs.

The change is a pure rename. The struct definition, the return type and local vector inside ExpectedControls, the rows variable in the test, and the range-for loop variable all have to switch to the new name. I will leave the local variable names rows, v and s alone. Renaming them would add churn without making anything clearer, and the meaning already comes from the type. The counts also stay as they are: 60 expected entries and 63 descendants. Before settling on Placement I should probably search the project for any other use of ControlRow, or for an existing type called Placement that could clash, in case another test file or helper shares the name.

No new test is needed. The existing test should compile and pass unchanged, and that is the check that the rename is complete.